The Unit21 window, which shows the day's entries with Play and Pridat, still reads and writes its on/off switches directly as marker files through the low-level settings store. This covers overwriting identical entries, starting timing automatically and the seconds display. Other windows already go through the typed settings layer. The window should use that same layer, so that switch handling lives in one place and the low-level store is no longer reached from UI code. Behaviour must stay exactly as it is now.

Today TForm21 aliases SettingsStore as St and calls St::exists(files::kPrepisShod), St::exists(files::kStartAutoCas) and St::exists(files::kTTimingSec) to read switches. When the PrepisShodne checkbox changes, it calls St::createMarker or St::remove. So the window knows that these switches are marker files and which file names they use. The neighbouring forms are moving to Settings instead, as with Settings::write(Settings::kTTNrPC, ...) in place of SettingsStore::writeLine in Unit1. Unit2 and Unit22 are also dropping their St aliases. Unit21 is one of the last UI spots still reaching into the store.

I'll replace each exists with Settings::on on the matching Settings key, and the create/remove pair with Settings::set(key, true/false). Then the SettingsStore include and the St alias can go. The files::k names used so far come from SettingsFiles.h, which I keep because other parts of the file probably still use it. I'm not adding new keys ad hoc here. This relies on kPrepisShod, kStartAutoCas and kTTimingSec already existing as boolean switches in Settings and backed by the same marker files. I need to check that before relying on them. If they map to different files, existing installations would flip state silently.

The conditions must keep their polarity. Timer1Timer acts when the seconds switch is absent, Nastav starts startcasovani_ with 10000 only when auto-start is on, and the checkbox sync stays guarded by startovani_. Tests should pin down several things. The checkbox should reflect a pre-existing marker at start-up. Toggling it should create or delete the marker file and show message 2081 or 2082. The auto-start timer should be armed only with the switch present.